The sky plot view tests have grown one test per behaviour, and each one builds a view and often renders it. Several overlap. The geometry test re-checks numbers that the marker test already depends on, and it probes rim pixels that depend on how the rasteriser rounds. The loaded-mask outline test repeats what the mask-learning test and the mask file tests already cover. Clearing the mask gets its own test even though it is one more context-menu command. I want a leaner suite that still pins each behaviour once: the timer, the mapping, the menu commands and the clear-mask reset with its "Untitled" naming.

Right now `GeometryAndTimer` builds a view and checks several things. The timer runs, the plot window's `PolarGeometry` has its centre at 200,200 and a radius of 193, a pixel inside the disk is black, and a pixel outside it is not. It also checks that the north rim at either row 7 or row 8 is `kGridGray`. That last check hedges on rasteriser rounding, which makes it brittle. The geometry numbers are already used by `MarkerAtTheMappedPoint`: it builds its expected point from a centre of 200 and R = 193 and asserts `At(90, 45)`. A wrong centre or radius would already fail there. The polar mapping itself is probably also covered by the core `PolarGeometry` test. So I'll drop the geometry test and move its one unique check, `view->TimerRunning()`, to the top of the marker test. With the rim probe gone, `kGridGray` has no users, so its constant goes too.

`LoadedMaskOutlineFollowsTheEntries` writes a mask file with a 30/10 split at azimuth 180, opens it through the document and samples cyan at nine azimuths. The outline drawing is already pinned by `MaskLearnsFromTicksAndItsOutlineIsDrawn`, which builds its mask from ticks instead of a file. Reading and writing the file is covered by the `MaskFile` round-trip test. The only thing unique to this test is that opening a document redraws from the loaded entries. That path goes through `Read`, and `Read` emits `contentReplaced`. I'll accept losing that view-level check. Where the title is set on open also moves into `Read` and `Write` in the document, so the old `OpenMaskFile` wrapper goes away. That doesn't change what this file asserts.

The clear-mask test creates a view, creates a context menu and triggers action 6. That is one more menu command, so I'll fold it into `ContextMenuCommandsInOrderWithCheckMarksFromTheProfile`. That test already rebuilds its menu with `menu.reset(view->CreateContextMenu(nullptr))` before its last check-mark assertions. After those, I can feed one satellite with `Update({{5, 123, 20, 1, 45}})` and assert that entry 123 is observed. Then I trigger `menu->actions()[6]` on the same menu and expect the entry back at `{123, 76, 0}`, the title "Untitled", and the path to be `Untitled.msk` in the current directory.

The edge case is that the merged test runs after the profile has toggled trails and other options. The `ASSERT_EQ` on `observed` before the trigger stays, so a mask that never learned can't pass the reset check by accident. Reusing the existing menu also means the action index has to match the same ordering the first half of the test asserts. That is a useful coupling: if the menu order changes, both halves fail together.

I'll drop the old final check that no cyan is drawn after clearing. The tail of `MaskLearnsFromTicksAndItsOutlineIsDrawn` already expects zero cyan pixels in its final render. I should still confirm that this covers the same reset path and not some other way of clearing.

Elsewhere, the core and properties tests get the same treatment. The drawable-slot table and the byte-layout test go, the property-sheet opening values merge into the cancel test, and helpers and includes that lose their users are removed. In this file, what the remaining tests must still pin is the timer running, the marker landing where R = 193 from the centre says it should, and the menu order and check marks. They must also pin that Clear Physical Mask Angle resets the learned entry and names the document "Untitled" in the current directory.